The copy and rename program dialogs build the same form by hand: 380 by 140, two label-and-field rows, and OK and Close buttons on the right. Because the code is duplicated, the two dialogs can drift apart. They should share one layout so they keep the same look and keep their widget object names.

Right now ChangeProcedureCopyDlg and ChangeProcedureSetNameDlg each set the object name, size the dialog to 380x140, apply pageFont(), and build a QVBoxLayout over a QGridLayout with column 1 stretched. Each then adds an QHBoxLayout with a stretch followed by pushButton_ok and pushButton_close. The only difference is the field type, QComboBox in one and QLineEdit in the other, plus the field object names and the dialog name. I'll put the shared part in form_helpers. A small template creates the widgets with make<> so each field keeps its concrete type and the Ui members can still be assigned directly. The layout itself is a plain non-template function in the .cpp that takes QWidget* for the fields, so the Qt layout code gets compiled once and not once per field type.

The object names have to stay exactly as they are ("label", "label_2", the field names, "pushButton_ok", "pushButton_close", and the dialog name), because tests and other code probably look the widgets up with findChild. The header needs QDialog, QLabel and QPushButton includes, and the dialog sources can drop the includes they no longer use. A test should check that each dialog still exposes its named children in the same grid and button positions, and that retranslateUi still runs after setup.